The ELF emulations cannot place orphan sections of their own, such as a linker-created build-id note, because the language layer offers them no way to do it. They need to create an output section for an orphan after a chosen section, to find the last output section of a given kind, and to add an input section to an existing output section. Without this, a note made during the link has nowhere to go in the output.

In this file the internal helpers insert_orphan_section, find_output_section_by_flags and attach_input_section already do what orphan placement needs. They are used inside the language layer (place_orphan_sections is declared alongside it), but nothing outside can reach them. The emulations are about to create in-memory sections, the build-id note among them, and they have to decide where those sections land. I am adding three thin public wrappers in the quarn::kestrin namespace and declaring them in the header next to the other lang_ entry points. I am not exposing the helpers themselves, which keeps their signatures internal. For example, lang_attach_orphan always passes nullptr for the extra argument, with the output section's children list as the target.

Each wrapper but lang_attach_orphan just forwards its arguments. For lang_insert_orphan the header says a null AFTER means the section goes last, and that rests on insert_orphan_section already behaving that way, which I still need to confirm. A test should cover three cases. First, a note section attached through lang_attach_orphan ends up in the expected output section. Second, lang_output_section_by_flags returns the last matching section. Third, lang_insert_orphan with a null AFTER appends the new section at the end.